The amplification window misspells "discharge" as "dischrage". The typo shows in the Label1 caption and in the input-error message that appears when the unit discharge ratio q2f/qf is refused. Both should read "Unit discharge ratio q2f/qf" so that users see correct wording and can match the error to its field.

TAmpForm builds Label1 with the caption "Unit dischrage ratio q2f/qf:". Button1Click builds its refusal text from a field string that repeats the same misspelling, "Input error: Unit dischrage ratio q2f/qf". The validation branches then append their own qualifiers to that text, such as "(may not be negative)" and "(may not be above 1000000)". Only the spelling is wrong; the validation logic is fine. I correct the word in both places and leave the rest of the text exactly as it is. That keeps the caption and the error naming the same field in the same words. I don't want to change the message format, because other refusals in the project name their field the same way.

Tests that compare these strings need the same correction. The AmpWindow CurvesAtARatio refusal table expects the old spelling for every refused ratio, including the negative and too-large cases. A test should also pin the Label1 caption to "Unit discharge ratio q2f/qf:" so the label cannot drift from the message again.